The output-capture loop takes its test seam as an abstract class with virtual methods. The install-lock wait takes its seam as a struct of callbacks. The two should follow one pattern. Both test doubles and the real pipe reader should plug in the same way, so the code reads consistently.

Today CollectOutput takes a CaptureSource&. That is an abstract class with ReadAvailable, Wait, Now and Terminate. PipedCommand and the test's ScriptedCommand both inherit from it and override those methods. The install-lock code instead passes a plain struct of std::function members to WaitForInstallLock. I am also renaming that struct from TInstallLockHooks to TInstallLockSeams. I want the capture seam to match: a TCaptureSeams struct with readAvailable, wait, now and terminate as std::function members, passed by const reference.

The loop itself keeps its behaviour. It reads past the cap and trims. It returns Finished when the pipe closes. It terminates and returns TimedOut once now() minus start reaches limitMs, and otherwise waits kCapturePollMs. Unsigned subtraction still handles clock wrap. The header needs <functional>. PipedCommand drops its base class and gets a Seams() method built from lambdas that capture this. Its ReadAvailable and Terminate become private, and since the lambdas capture this, the piped object has to outlive the call, which it does in RunCommandCapture. ScriptedCommand changes the same way. The existing table test should still pin the output, the end reason, the waits of 10 ms each and the terminate count.